The page code still refers to its core types by prefixed names: TStringStream, TPageRequest, TIB_Cursor, TIB_Row, TIB_Column, TStatementText and tabcells::TCaption. These prefixes are leftovers that tie every page to another library's naming style, and they clash with the plain names used elsewhere in the project. I want the violation detail page, the property list and info pages, and the database benchmark to use the project's own unprefixed type names throughout. Behaviour, page output and queries must stay exactly as they are. This is a rename only, so future code reads consistently.

The violation detail page declares its caption tables as constexpr arrays of tabcells::TCaption. It takes its output stream and request from PageContext as TStringStream& and TPageRequest&. It walks three statements through TIB_Cursor references and reads the violation and violator rows through TIB_Row&. None of this logic is wrong. What bothers me is the naming: these T- and TIB_-prefixed names are the only place the pages still show that style, while helpers like PageContext, DatabaseSession, PageBanner and WriteCaptionTable already use plain names.

What I want is a pure rename. TCaption becomes Caption, TStringStream becomes PageStream, TPageRequest becomes PageRequest, TIB_Cursor becomes Cursor, TIB_Row becomes Row, TIB_Column becomes Column, and TStatementText becomes StatementText. The member calls stay as they are: Params, Fields, Open, Close, Eof, SetAsInteger, AsString, AsInteger, IsNull. The types keep their interfaces and only their names change. I'm choosing the plain names over a namespaced alias such as ib::Cursor because the rest of the qv namespace already uses short, unprefixed names, and a second qualifier would only add noise at every declaration.

I could keep the old names as type aliases for one transition period, which would let the pages change one file at a time. But the call sites are few and all of them move in this same change: the violation page, the property list and info pages, and the benchmark floors. So I'd rather not keep aliases that would let the old spelling creep back in. Whether anything outside these files still names the old types needs a look before the definitions are renamed, and that includes the tabcells helpers, WriteViolationRow, PropertyNameCell, and wherever PageContext and DatabaseSession::Statement are declared.

The edge cases here are about compilation, not behaviour. A name like Row or Column is generic enough that it could collide with something else visible inside namespace qv, or pulled in by a using-declaration. I need to check that the new names resolve uniquely in every file that includes the page headers. The constexpr caption arrays rely on Caption staying a literal type that can be built from two string literals, so the renamed struct must keep that shape. ReadListRequest takes a const PageRequest& and must still find a const Param. Inside the violation page, the local `using tabcells::...` declarations sit next to the reference declarations and need no change.

Beyond the type definitions themselves, the other users need the same treatment. The list page's ReadListRequest and WritePagingLink signatures change. The info page's statement constants and EntityCell change. The benchmark helpers ReadText, OpenWith and ReadRowsAndClose change, because they take Column, StatementText and Cursor. Any header that declares kViolationQuery, kListQueries and the other statement constants must also change to the new statement-text type.

For testing, the main thing is that nothing observable moves. The existing page tests should produce byte-identical HTML for the violation detail, list and info pages. That includes the caption widths and texts, "Action Plan Recieved" included, left as is. The benchmark should build and run the same query sequence. A build with no leftover references to the old prefixed names is the real check that the rename is complete.